The model editor test for list and visibility behaviour also checks what confirming an unchanged dialog does. That is a separate concern, and it makes a failure in the confirm path show up as a list or visibility failure. The test should cover only its subject, while still checking that the opened image reports no model change and the expected starting choice.

ListsAndVisibilityFollowTheImage opens a handheld UHF D image and checks item count, visible lists and enabled state. It then calls Confirm, expects 0, and compares ModelChanged, the whole image against a saved copy named before, and Choice(e) in one tuple. The copy exists only for that image comparison. Because of this, the test fails if Confirm ever changes the image or returns something else, even when lists and visibility are correct. The same kind of drift shows up in neighbouring tests: grid group stepping, extra edit-rule text and choice-list lookups are tangled into tests about other things.

I am removing the Confirm call and the before copy, but keeping the check that a freshly opened editor reports ModelChanged false and the choice (kBandUhfD, 1, 1). That is still part of "follows the image". I am comparing a pair rather than a tuple, since only two values remain. I still need to confirm that Confirm on an unchanged dialog, which should return 0 and write nothing, is covered by a test of its own. If it is not, one should be added so the behaviour stays pinned. The mobile-set section after this stays as it is.